Today `undo` can only take back the single most recent clean. Once it has been undone, or a newer clean has replaced it, every earlier clean is out of reach. Users want to step back through several recent cleans, undo all of them in one run, or first see which cleans can still be undone. The command line should support this as well as the window does.

The options struct carries no information about what `undo` should take back. Its parser rejects any argument beyond the common options, so it can only ever undo the last clean. The journal is becoming a stack of recent cleans. The undo API in the other header now lists the undoable cleans and can take back either the newest one or a specific id. To use that, the CLI needs to say which scope the user asked for. I add an `UndoScope` enum with latest, all and list, and default it to latest so that plain `undo` behaves as before. I use one enum rather than two booleans because `--all` and `--list` exclude each other, and the enum makes an invalid pair impossible to represent.

The parser has to reject the two flags together, and I think a repeated flag too, with "undo takes one of --all and --list". Positional arguments must still fail as before. The usage and help text need updating. The command's handler, which probably sits elsewhere, has to branch on the scope. Tests should pin down that the default is latest, that each flag sets its scope, that combining them is an error, and that the `--list` JSON shape is correct.